Empty records in a logbook still count towards the three-record minimum that the report uses to decide whether a chart goes in. A logbook with mostly blank rows can therefore get a chart built from too few real entries. The report should decide on the records that actually hold data, the same way the statistics and chart pages do.

Today PrepareReport sets its chart flag from a tab in range and RecordCount(grid) >= 3. RecordCount counts every record, including empty ones. Elsewhere the gate is moving to a count of the records that take part in the figures: the chart page, the statistics page, the statistics window and CollectReportContent's enoughRecords now use RecordsTakingPart. ChartSeriesOf is also changing so that an empty cell is neither drawn nor counted. If the report kept RecordCount, it could ask for a chart and a chart name while CollectReportContent says there aren't enough records. That mismatch is the real bug.

So I include logbook/records.h and use RecordsTakingPart(grid) >= 3 here too, keeping the threshold at three. The tab bounds stay as they are. A test should build a grid with three records where one is empty and check that no chart name reaches the report content. A grid with three non-empty records should still get the chart for the chosen tab.